The GIF decode worker runs its jobs strictly one at a time, in the order they were asked for. When a large GIF is being decoded, a small GIF that has just come into view waits behind it, and behind every other job queued ahead of it, before it can show. We want small jobs not to wait on large ones. Among waiting jobs, the cheapest should go first, with equal costs keeping the order asked. A job much cheaper than the one in progress should be able to run between that job's frames rather than after it finishes.

Today request() pushes a DecodeJob onto the shared deque, and loop() takes the front each time, runs it outside the lock, and resets it so a cancelled job's frames are freed there. So the order is strictly first-in, first-out, and a running job holds the thread until its work returns. Nothing tells the worker how large a job is, so it has no grounds to reorder anything. That is the cause: the queue has no notion of cost, and the job in hand cannot yield.

I'll give each job a cost that the caller passes to request(), defaulting to 0, with a GIF's byte size as the natural choice. For ordering, I'll keep the deque and pick with std::min_element under a strict less-than on cost(). Because min_element returns the first of equal minima, equal costs still leave in the order asked, and I don't need a priority queue that would lose that stability. Queues here are short, so a linear scan per take is fine.

For the running job to yield, decoders need a call they can make between frames. I'll add a static letSmallerJobsThrough() that finds the worker through a thread_local pointer to the job in hand, together with its Shared and cost. On any other thread the pointer is null and the call does nothing. While a job runs, that call repeatedly takes the least costly waiting job whose cost is below the in-hand cost divided by CostRatio, and runs it on the spot. The strict "below" matters: a job at exactly a quarter does not get through. Nested jobs run through the same helper, which saves and restores the outer pointer, so a nested job may itself let still smaller ones through, with its own lower threshold. Both loop() and the nested path use that helper, and it also keeps the reset that frees a cancelled job's frames. The take happens under the mutex and the run happens outside it. If stopping is set, the call returns at once so shutdown isn't delayed. A job of cost 0 can never let anything through, since nothing is below 0, which is the right outcome.

The header comment has to describe the new order, and request() needs its cost parameter. The PNG frame loader should call letSmallerJobsThrough() after each frame. Because other lists can now grow the decoded-memory total mid-decode, its room check should count what others added since it started. GIF loading probably wants the same call and the same room check; that still needs a look.

Tests should pin down two things. First, with one job held in hand, waiting costs of 30, 10, 20, 10 and 0 must run in the order 0, 10 (first), 10 (second), 20, 30. Second, while a two-frame GIF decodes at cost 100, a job of cost 100/CostRatio − 1 runs within it and one of exactly 100/CostRatio runs after it. A call from the test thread should do nothing.